The string-map crash tests each fork a helper process that opens the map, waits on a pipe, arms a crash point, runs some work and must die by SIGKILL at that point. The repair-crash test and the expansion-crash test each carry their own near-identical copy of this fork, gate and wait logic, differing only in the work done and the skip count. I want that machinery in one place, shared by the test support header. Then each test states only which process dies where, and new crash tests don't need a third copy.

Today StringMapRepairCrash has a protected `start` template. It makes a gate pipe and an "opened" pipe, forks a child that constructs `ConcurrentHashMap_string` with (2, 2, 2, 3), signals that it opened, blocks on the gate, calls `arm_crash_point(point, skip)`, runs `work`, and exits 3 on an exception or 0 if the point was never hit. Its `run_to_death` writes to the gate, waits for the child, closes the gate and asserts SIGKILL. StringMapExpansionCrash has the same logic as `start_participant` and `finish`. Its only difference is that the work is hard-coded to `python_expansion_helper(0)` and the skip is 0. Each caller also has to carry a pid, a gate array and the point name separately and pass them back in the right pairing.

I'll make an object that owns all of that: the pid, the gate descriptors and the point. It has a `start` that takes name, point, skip and a work callable, and a `run_to_death` that takes nothing. That removes the chance of mixing up a pid with another process's gate. It also makes the failure message come from the stored point automatically. I'd rather do that than keep free helper functions with array out-parameters. It goes in the shared test header, behind CORVANA_CRASH_POINTS, since `arm_crash_point` only exists there. The header then needs `<signal.h>` and `<sys/wait.h>` for SIGKILL and `waitpid`.

One detail is the assertions inside `start`. The old code used EXPECT_EQ on `pipe` because the function returned a pid. Now it returns void, so ASSERT_EQ works for the pipe calls and bails out early instead of forking with bad descriptors. The child must still leave with `_exit` so it never runs gtest teardown. The "opened" handshake keeps its meaning: the repair test relies on P opening before D so each has its own slot. The expansion test relies on the second participant opening while the first still lives. Each `start` therefore has to return only after its child has opened, and call order decides slot order.

In the expansion test, the optional second participant used pid 0 as a sentinel. With objects, I'll start and run the second only when `deaths.second` is non-null. I'll pass one shared lambda calling `python_expansion_helper(0)` for both. In the repair test, the repairer gets `scenario.second_skip` and the writer 0, as before. The writer is still released and reaped before the repairer.

The existing parameterised tests are the check here. Every scenario should still see each child die by SIGKILL at its point, and the post-crash state assertions should be unchanged. A point that is never reached should still fail with the point's name and the wait status in the message.